When a serial port write sends fewer bytes than asked, callers only get a short count. They cannot tell an operator whether the device was unplugged, the port was closed, or the write timed out. Both the real termios port and the in-memory test port should report the reason in the same words, so people see why output stopped.

Today MemoryPort::Write takes the link mutex. It returns 0 when IsBroken(), and otherwise queues the bytes, or drops them if the far end is closed. It records nothing about why it stopped. The SerialPort interface is gaining a pure virtual LastWriteError(), so this in-memory port must implement it, and it should say exactly what the termios port says. A closed end gives CLOSED_PORT_ERROR. A hung-up link gives the system text for EIO, because a real device whose cable was pulled fails write() with EIO. A good write gives an empty string. I keep a lastWriteError string in each end's state, guarded by the link mutex, and set it at the top of Write before the IsBroken check, so every call overwrites the result of the previous one. The order matters: a port that is both closed and hung up reports the close. A closed far end is not an error, since the bytes are sent and lost, so it stays empty.

The test should run the same write on both port kinds. First a full write, where LastWriteError() is empty. Then a hang-up or a Close, after which the write returns 0 and LastWriteError() gives SystemErrorText(EIO) or CLOSED_PORT_ERROR. Wrapper ports such as CountingPort need to forward the new method.